Today the open simulation lives in one program-wide slot, Unit1::CurrentSimulation. The main window class is still called TForm1, and screens like the Lorentz one keep their velocity and event points in namespace globals. So two main windows in one process overwrite each other's open screen and figures. Tests also cannot tell which window they are checking. Each window should own its open simulation, and each screen its own state. The window type and its actions should also get readable names.

Right now the window is TForm1, declared in app/Unit1.h. Tests find the open screen through the static Unit1::CurrentSimulation and read Lorentz figures such as Beta and XPrimeFoot1 from the uSRLorentztransformations namespace. Nothing ties that state to a window. With a second window open, the last screen opened replaces the global for both. The back and information handlers also keep their form-designer names, SpeedButton2Click and SpeedButton1Click.

I'm moving the current simulation onto the window, behind a currentSimulation() accessor. I'm renaming the class to MainWindow in app/MainWindow.h and calling the actions goHome() and showInformation(). Keeping the static and just resetting it on close would still let two windows collide, so it has to be per-instance. The Lorentz figures go the same way: the screen holds them and exposes them through LorentzScreen::state(), so tests qobject_cast the frame instead of reading globals. The widget object names (ListBox2, SpeedButton2, Label1) stay as they are, because tests and layouts look things up by those names.

Every test that builds the form or reads the global has to switch over: lifecycle, screen plugins, main window and Lorentz screen. A new test should open the Lorentz screen in a second MainWindow, change its velocity, and move P. It should then check that the first window's figures are unchanged and that the first window carries on from its own events. The lifecycle cycles should still show currentSimulation() going back to null after Back and leave no SimulationFrame behind.